The About box's two buttons do nothing. Clicking "OK" leaves the dialog open. Clicking "System Info..." starts nothing. Esc and the title-bar close box bypass whatever "OK" ought to do, and Enter is not tied to "OK". The dialog should close through one path whether the user clicks OK, presses Esc or uses the close box. Enter should press OK unless System Info has the focus. System Info should launch the system information tool, and any message about a failure should appear as a plain OK-only box titled "Quillomat".

Today cmdOK_Click and cmdSysInfo_Click have empty bodies, so the buttons are connected to nothing useful. QDialog's default reject handles Esc and the close box on its own, which bypasses the form bookkeeping in forms. For OK, I route through forms::unload(forms::Form::About) when this instance is the registered frmAbout. Otherwise the dialog is a stray instance, so it just hides itself and calls deleteLater. That keeps the forms registry consistent. I override reject() to call cmdOK_Click, so Esc and the close box follow the same path. I also make cmdOK the default button, so Enter triggers it unless focus is on System Info.

For System Info, the launching logic should live in sysinfo::StartSysInfo, which takes a Services bundle with the registry, a process starter, a file-exists check and a message function. That makes it testable. A static frmAbout::services() builds that bundle from registry::systemRegistry(), sysinfo::systemStarter(), sysinfo::fileExists and a local showMessage. A test can replace its members. I chose a static accessor over wiring the calls directly in the form because the registry lookup and the process start can't be exercised in tests otherwise. showMessage uses NoIcon, an OK button only, and the title "Quillomat". It parents the box to the About form only if that form is loaded, so calling it with no form loaded probably just shows an unparented box.

The header needs the SysInfo include, the services() declaration, the reject override and a private StartSysInfo. Tests should check three things. OK on the registered form unloads it. Esc goes through the same path. A Services replaced by a test sees the right calls and messages when System Info is clicked.